When the desktop keyring fails, the mail program handles it badly. The user sees a raw D-Bus error string, and a locked keyring whose unlock prompt was cancelled leaves the user with no password at all. Every later mail check asks the keyring again, so the prompt keeps coming back. What is wanted: a keyring failure is explained in plain Japanese, a password the keyring would not take is still kept for the rest of the run, and the keyring is asked again only on a new attempt. Before a password is first saved to the keyring, the user should be told once that a prompt from the desktop may appear. Start-up should also be able to tell that the account is incomplete without touching the keyring.

Today the error text is a fixed Japanese line followed by job.errorString(), so the D-Bus message reaches the user unchanged. AccountStore::account() chooses the keyring or the session store through keepsPasswordsAcrossRuns() and reads from it. On a keyring error it gets nothing back and does not fall back to the session store. Nothing records that the keyring failed, so each account() call, and so each mail check, asks the keyring again. With a locked keyring that means another unlock prompt every time.

I want to turn QKeychain's error code into fixed wording. AccessDeniedByUser means refused, and AccessDenied means locked. NoBackendAvailable and NotImplemented mean there is no keyring. Everything else gets a message that says the keyring prompt was probably cancelled or the keyring could not be unlocked, because a cancelled prompt comes back only as a D-Bus text. I'll expose this as a free function taking an int, so tests can build failures without QtKeychain. In AccountStore I add a keyringFailed_ flag and a keyringProblem_ string. account() skips the keyring while the flag is set and falls back to the session store. retryKeyring() clears the flag for a new check. save() keeps the password in the session store when the keyring refuses it, and still writes the ID. The problem text is handed out once through takeKeyringProblem(), so the dialog does not show the same message twice. The legacy NAME2 migration must also skip the keyring once it has failed, or it would open a prompt anyway.

There are three more needs. knownIncomplete() lets start-up decide without a prompt: it is true when no ID is saved, and false when there is a keyring, a given password, or a legacy NAME2. Only without any of those does it look in the session store. usesKeyring(), keyringExplained() and noteKeyringExplained() store a KEYRINGINFO flag in the account file. The dialog then explains the keyring prompt once, before the first save. IdPassForm has to show the problem text after loading the account and after saving.

For tests I'll write a keyring that refuses every read and write and counts its reads. After a refused save the password must still come back with zero reads, and the problem must be given only once. After retryKeyring() there must be exactly one read, which gives the read-failure message, and the next account() must not read again. A test with no session bus should check that the message has no "DBus" and no "/". knownIncomplete() needs cases both with and without a keyring.